A .ppt saved for PowerPoint 95 and 97 keeps a second copy of both property sets and its own Current User stream in the PP97_DUALSTORAGE storage. PowerPoint 97 readers open that copy in preference to the root's streams. Today an edit changes only the root's streams, so those readers still see the old title, custom properties or user name. Every edit should reach that copy too, and the change plan should list what changes there.

Right now the header declares ValueChange, and prepare builds every change itself. It compares each catalogue row before and after, uses a local addCustomChanges for custom properties, and pushes fixed entries for the thumbnail and the last user name. None of this looks into PP97_DUALSTORAGE, so a plan can report a change that a PowerPoint 97 reader would never see. PptEdit is the one that knows the second copy, so it should report its own changes. To do that it needs ValueChange and the same row, custom, thumbnail and user-name helpers. I am moving the struct into a shared value_change header along with those builders: addRowChanges, addCustomChanges, thumbnailRemoval and lastUserNameRemoval. Then prepare and PptEdit::secondCopyChanges produce identical entries, and the second copy's entries only take the "dual:" name prefix and the "(second copy in PP97_DUALSTORAGE)" label suffix.

prepare appends the second copy's changes after the root's. It passes whether custom edits were made, so that custom properties are only compared when they were edited. A failure reading the copy's custom properties fails the whole prepare. A file without the storage should give no extra entries. Tests should pin down three things. First, a dual-storage file lists both copies, in order. Second, a plain .ppt lists only the root's changes. Third, a damaged set in the second copy refuses the edit, with nothing applied.